The ZPL label renderer uppercases command names, font letters, hex digits and QR error-correction levels with the C library's toupper. The result depends on the process locale, and one call passes a plain char that may be negative, which is undefined behaviour when the label data holds bytes above 0x7F. ZPL is an ASCII protocol, so case folding should be plain ASCII and locale-independent, and it should work the same way as case handling elsewhere in the project. Labels with lowercase commands or non-ASCII bytes must render the same on every machine.

Right now each place that needs case folding writes its own std::toupper call. Letra uses it on the first character of a parameter. Hexadecimal uses it before checking for A–F. The command scanner uses it to spot ^A and then loops over a std::string copy to uppercase the two- or three-character command name. The QR code path looks up dados[0] in "LMQH" after uppercasing it. Most of these calls cast to unsigned char first. The QR one does not, so a high byte in that position hands toupper a negative value. Even where the cast is present, the mapping follows the global locale, so in some locales a byte at or above 0x80 can come back changed. None of that has any meaning in ZPL.

I want to send all of these through the project's shared ASCII helpers in platform/core/Text.h: core::UpperAscii for single characters and core::UpperCase for the command name. Those helpers probably fold only a–z and leave every other byte alone, but I need to confirm that before relying on it. This is better than fixing each cast in place, because it removes the locale dependence at every call site, not just the undefined-behaviour one. It also turns the uppercase loop into a single const initialisation. Behaviour for ASCII input should not change. I also need to check whether <cctype> is still used anywhere in this file once these calls are gone.

Tests should cover several cases. Lowercase commands such as ^xa and ^xz should still start and end a label. A lowercase ^a with a font letter should still be detected as a font command. Lowercase hex digits should decode to the same values as uppercase ones. A lowercase 'q' as the QR level should set option_1 just as 'Q' does. Finally, a byte above 0x7F in any of these positions should not crash, and it should not match a command name, a hex digit or a QR level.